When someone presses Shift+Down and lets go of Shift a moment before the arrow, the band command acts as a plain Down, because only the modifiers present at the key's release count. The same happens when an arrow is held with Shift and Shift is let go during the repeats. A key should act with the modifiers it was pressed with when those were let go first. A modifier that is present at the release should still count as before. A fresh press should not inherit modifiers from an earlier one.

The key preview reports keys to the form at their release, judging by how the tests count calls after a press and release pair. For the shift state it probably reads only the release event's modifiers. People seldom let go of everything at the same instant, and Shift often comes up a few milliseconds before the arrow. The command then loses its modifier, and in the band commands Shift+Up means something different from Up. The same slip happens on a long hold: auto-repeat delivers release and press pairs with the same timestamp, and if Shift is let go partway through, the final release has no Shift.

I want the preview to remember the modifiers of the press that starts a hold. It should not overwrite them on the repeat presses that arrive at the same moment as a release. If the release carries no modifiers, it uses the remembered ones. I do not want to merge press and release modifiers. A modifier added at the release, or a different one in place of the press's, should be what the release has: Alt at the press with Shift at the release gives Shift alone. Any new, genuine press has to clear what was stored, or a Shift from an earlier key would leak into the next one.

The test should cover five cases. Shift let go just before the release gives Shift+Down. A hold that started with Shift and ends after repeats without it gives Shift+Down, and only one call. Shift appearing only at the release counts. Alt at the press and Shift at the release gives Shift alone. A later bare press gives a bare Down. Each group gets its own Flush, and the test checks the exact sequence of calls.